When `ulk` is run with bad command-line usage (no command, a missing archive argument, an invalid option value), it exits with whatever number the argument parser picks. That number does not match the tool's own exit codes. Usage errors should end as fatal, like any other bad input. `--help` and `--version` should still exit 0, so scripts can rely on the status.

Right now `runUlkCommand` parses with `CLI11_PARSE`. On a `CLI::ParseError` that macro returns `app.exit(error)` unchanged, which is CLI11's own numbering. Meanwhile the later checks in this function, a bad `--volume-size` and `--encrypt-headers` without `-p`, return a bare 2. So a usage mistake and a semantic mistake end with unrelated codes. I'll catch `CLI::ParseError` myself and still call `app.exit(error)`, because it already prints the help text, version or error message correctly. I'll only map its result: 0 stays `ExitSuccess`, anything else becomes `ExitFatal`. That beats maintaining a table of CLI11 error types, since any future parser error lands as fatal automatically.

While I'm here I'll include the exit-code header and replace the two literal 2s with `ExitFatal`. Tests should pin down five cases: no arguments, `x` without an archive, and an invalid `--overwrite` value all give 2, while `--help` and `--version` give 0.